Big libraries with around 100,000 patches are slow to show. Each time a list is laid out, the view asks the patch list's model for every line's index, and that lookup costs more than it needs to. The lookup should be cheap, and it must still return exactly the indexes Qt's own list model would return. That includes rows and columns out of range, a valid parent, and lists narrowed by a find.

PatchListModel derives from QAbstractListModel and, as far as I can tell, does not override index(). It overrides rowCount and data, among others. The inherited index() checks hasIndex, which asks rowCount and columnCount on every call. When the view lays out a list it requests an index for every line, so with 100,000 entries that virtual overhead adds up. The model already keeps its row count in rows_, and rowCount returns 0 for a valid parent. That means I can override index() to create an index only when the row lies in 0..rows_-1, the column is 0 and the parent is invalid, and return an empty QModelIndex in every other case. Caching the layout or changing the view would be a bigger and riskier change than matching the base behaviour directly. The header needs the override declared, with default arguments for column and parent.

The test has to show that the two paths agree exactly. In the test file I include PatchListModel.h and compare the model's index() with an explicit call to QAbstractListModel::index. I do this for rows -1, 0, rows-1 and rows, columns -1, 0 and 1, and for both an invalid parent and a valid one. I run it once on the full list and once after a Ctrl+F find for "ha", which should leave two lines. That way rows_ is exercised when it differs from the library size, not only when the two match.